Many command handlers, including UART open and close, repeat the same two steps: send an echo command and read the status byte out of the reply at a given position, labelled with an operation name. This boilerplate is copied across the bus, system, wifi and AHRS modules. I want the "send and get status" step defined once and shared, with each handler's behaviour left unchanged, so that future fixes are made in one place.

Right now, UARTModule::open and UARTModule::close each co_await call.echo with OPEN_UART or CLOSE_UART and payloadOf(port). They then wrap the bytes in Reply with "UART_open" or "UART_close" and call status(kBusStatusIndex). The other modules repeat the same two lines with their own status indexes (some a constant, the system module a literal 0) and labels. I am putting this in one awaitable helper in status_exchange.hpp and calling it with the command, payload, status index and operation name. Both UART methods still use the status afterwards: open uses it to decide whether to start reading, and close uses it to update state under the lock. So the helper has to return the int, and everything after that stays the same.

With the helper in place, this file no longer uses Reply, so I can replace the reply.hpp include with status_exchange.hpp. The labels and kBusStatusIndex must go through unchanged, because error messages probably use the operation name. A test should check that an open with status 0 still starts reading only once. It should also check that a short reply still raises the same error naming "UART_open".